The campaign and level run tests each repeat the same setup: a check for the generated game folder, building and entering a scratch game, running start-up, and wiring the screen loop's front end, campaign steps and map. They also repeat the same stuck-run handling when the frame limit is hit. These copies drift apart easily. The level slot these fixtures install also captures the fixture itself and stays installed after the test ends, so a later test in the same process can call into a destroyed fixture. That leftover needs to be cleared when each test finishes.

Today CampaignRun's SetUp skips when generatedGameExists() is false. Otherwise it emplaces the scratch game, enters it and calls runStartUp. It then resets screenLoopScreens(), sets frontEnd to runFrontEnd, and calls installCampaignSteps and installGameMap before wrapping screens.level with a lambda that captures this. Its beforeMove callback, on hitting kFrameLimit, adds a failure naming the screen and page. It then nudges the solitaire, map or front end onward. LevelRun has the same start-up, screen wiring and stuck handling, and the start-up part recurs in SeasonedRun and LevelScreen.

I'm moving the start-up into a shared startScratchGame(game) that returns false when the folder isn't built. The screen wiring goes into installGameScreens(). The stuck handling goes into leaveStuckRun() next to topPage() in the scripted player support. Two separate helpers fit better than one combined helper, because SeasonedRun and LevelScreen need the scratch game but not the campaign screens. The campaign_wiring include is then no longer needed in this file.

The real hazard is lifetime. screens.level holds a lambda capturing this, and screenLoopScreens() is process-wide, so it outlives the fixture. I add a TearDown that resets screenLoopScreens() to empty. The front end test probably needs to clear the screens itself before installing only the front end. Otherwise a leftover campaign slot could run after it. That test should pin down that only the front end runs. The existing run tests should still pass with the helpers, confirming the wiring matches the old behaviour, including the stuck-run fallback.